The crash-state recorder gets wrong which states a loss can leave for a file that first appears with bytes already in it. Such a file is written with no name, synced, and linked in whole. The recorder treats it as never synced, so it counts a lost-bytes empty version that cannot happen. That gives false failures or a wrong state count. A file like this should keep its bytes from the moment it appears.

Today syncedAt starts a node's synced bytes from the first bytes seen only when the node is in atStart. Otherwise it starts from an empty QByteArray and moves forward only at recorded fileSyncs that come before the prefix. A node that first shows up at some step k greater than zero, already holding bytes, was made without a name, synced, and then linked in. No fileSyncs entry for it precedes its first look, so the loss model still offers an empty file. Other changes probably depend on this: a no-replace rename with a link fallback, and undo paths that put old files back. Those paths put whole files in place this way, and the crash tests would report states that can't occur.

I'll keep a madeWhole set alongside atStart. While recording, I add a node to it when k > 0, its seen list is still empty, and e.bytes is not empty. syncedAt then treats madeWhole the same as atStart and takes the front bytes as the base. A new empty file stays as it is, and so do folders. Later byte changes still fall back to the last sync as before. I'll also update the header comment. A test should check that a file created whole after the start never reverts to empty under any prefix, while a file created empty and then written still can.